The WebBrowser interface comments leave two guarantees unstated. Can a before-navigate handler close the window that holds the control? And once ExecScript returns after a line that submits a form, has the handler already been asked about that submission? Page commands depend on both answers, so the interface should state them.

Today the BeforeNavigateHandler comment only says the handler runs before each navigation, gets the absolute address, and cancels the navigation by returning true. The ExecScript comment only says that it runs the line in the named frame and waits for it, and lists when it returns false. Callers get no promise that closing the window from inside a handler is allowed. In the WebEngine implementation, BrowserWindow sets WA_DeleteOnClose, so a close there would raise the question of the control being destroyed mid-call. Callers also get no promise about when a form submission started by a script line reaches the handler. The execLine script watches form.submit() and submit events so the caller can wait for that submission to be asked about. That gives the implementation an ordering guarantee the interface never states.

I am writing both guarantees into the header as part of the contract rather than leaving them as implementation details. The first is that the handler may close the window, and the control is deleted later through deleteLater, never inside the handler. The second is that by the time ExecScript returns, a form submission from the line has already been handed to the handler. The implementation comments should agree with this, and they should also record that handlers running inside the engine's call must not run page scripts. Tests should pin both points down. One is a handler that closes its window without crashing. The other is ExecScript on a line that submits a form, where the handler has been called before the call returns.